Each fendal-cli subcommand parses its own arguments in its own loop, and they disagree. `report` treats any unknown word as an input file. `demo-data` silently ignores what it does not understand and turns a non-numeric `--points` into zero. Usage text is written by hand in each command and can drift from what the command really accepts. Parsing, validation and help should be uniform across all subcommands. Errors and `--help` should come from one place. `report` must still demand exactly one of `--docx` and `--xlsx`, at least one input file, and `-o OUT`.

In `report`, `run` takes the raw argument vector and walks it by hand. `--docx` or `--xlsx` sets a `kind` string, and a second, different one gives "choose one of --docx and --xlsx". `-o` takes the next word, or fails with "-o needs a file name". Everything else, including a mistyped option, goes into `inputs`. It then checks three things: that a kind was chosen, that an output was given, and that some input exists. Each failure goes through `usageError`, which prints its own usage line and returns 2. The registrar carries a hand-written usage string beside the summary. The other commands repeat the same pattern with small differences, and that repetition is the real problem.

The plan is to parse once in `main` with CLI11. Each command registers a `define` function that declares its options on a `CLI::App` and hands back a closure that runs the command. For `report`, the parsed values go into an `Options` struct held in a `shared_ptr`. The closure must outlive `define`, and CLI11 binds options to the struct's fields, so the struct needs a stable address. `--docx` and `--xlsx` become flags that exclude each other. `FILE` and `-o` are marked required. CLI11 could demand exactly one of the two flags through an option group, but I add a callback on the subcommand that throws `CLI::RequiredError` when neither flag is set. That keeps the error inside CLI11's normal reporting instead of a separate check in `run`. `run` then takes only the validated options and decides between writer paths with `options.docx`. The usage string in the registrar becomes `nullptr`, since CLI11 builds help from the declarations.

For edge cases, giving both flags now fails through `excludes`. Before, repeating the same flag twice was accepted, and I need to confirm CLI11 tolerates a repeated flag too. An unknown option like `--docs` should now be rejected instead of being taken as a file name. The old exit code of 2 for usage errors now depends on how `main` maps CLI11 parse errors, which still needs a look. The check that the output is not one of the inputs stays in `run`, because it is about meaning, not syntax.

`main` has to change as well. It has to build the app and add one subcommand per registry entry. It also has to require exactly one subcommand and still feed the UTF-8 arguments from `platform::commandLineArguments` to CLI11. `CliCommand` in `cli_command.h` needs `define` and designated fields. Tests should pin down five cases: neither flag, both flags, missing `-o`, no FILE, and an unknown option. Each should be rejected, and a valid `--xlsx` run should still write its file.